The emulation tests only ever try an emulation flag of 1. Any non-zero flag should mean emulation. The emulated IPG test also only counts the writes it logs, not what they carry. Together these let the card reach hardware or behave differently for other values.

Today EmulatedIpgWritesReachNoBoard sets CARDN5_SetEmulation(1), calls IPGN5_SetIPGPulses(6400), and checks four things: it returns 1, there are nine writes, each trace entry is marked emulated, and the pulse generator was not programmed. That misses two things. The test would still pass if the code compared the flag against 1 and not against non-zero. A count of nine also says nothing about which registers or values were written. So I loop over emulation values 1 and 2, with SCOPED_TRACE naming the value. I also compare the full list of writes against the Program helper's expected sequence for the 6400-pulse word, 0x9CCE.

The same non-zero loop goes into the sibling emulation tests: stepper direction, measurements, preparation, and the threaded waiter. That changes counters which are process-wide. The SetSMDirectionCnt logged at deletion probably rises from 3 to 6, because the loop now toggles direction more often. Each pass has to clear the trace and reset emulation to 0, or the second pass inherits state from the first.